The command-line send only reaches cards over the network: it listens on a TCP port and waits for the card to connect. Cards on a serial line or an RS-485 bus cannot be sent a playbill from the command line, even though the editor can do this. Send should also work over a serial port, and over an RS-485 line where the card is picked by its internal code. It should be able to record every block it exchanges for later decoding. It should warn when table rows will never reach the card, so that a user is not surprised when rows are missing.

Today runSend parses the network options with readNetworkOptions(parsed, false, …) and accepts only "home" as an extra value. It then always calls session.listen and waits in session.waitForCard for a card to register over TCP. The later steps do not care how the card arrived: reading the playbill into the card record, sendPlaybill with kDownloadLimitMs, and the progress line. So the gap sits in the option parsing and in the registration step. Everything from readPlaybillInto onward can stay as it is, as long as the session can bring a serial card online.

I add --serial DEVICE, --baud N and a --rs485 switch, and keep their checks in one helper so the option rules read in one place. Without --serial, --baud and --rs485 make no sense, and --port is then required. I flip the flag passed to readNetworkOptions to true. Judging by the call, that flag probably makes --port optional, so the check for a missing port moves into my helper. With --serial, giving --port or --listen as well is an error. I will not guess which one the user meant. RS-485 needs --card-code, because the query has to be addressed to a card. The baud rate is bounded through intOption to 50..4000000 and defaults to 9600.

On the session side I reuse the editor's CardLink rather than writing a second serial transport. openSerial sets the comm mode and opens the port through the channels. waitForSerialCard sends the identity query, wrapped by in485Packet for RS-485, and repeats it every two seconds until onlineCard reports the card. For serial, onlineCard has to look at the scheduler's node state and the linkKind, not at a socket. After the card registers I wait one second. Registration makes the card answer with its time and parameters, and if those answers arrive during the download, one could be taken for the confirmation of the playbill header. The console message in each branch names what is being waited for. The "registered from" line prints the device, because a serial card has no IP address worth showing.

For --trace, the TraceWriter is declared before the session so it lives longer than every connection that writes to it. setTrace hooks the channels' sent and received signals. I close the trace after the download and report on stderr if it could not be written whole. That failure does not change the exit status, because the send itself may still have worked.

Table materials can have rows past their last picture that never get sent. I put the check in unsentTableRows next to the playbill loader, so send, render and export all print the same warnings. Send prints them after the playbill is read and before the download starts.

Tests should cover the option errors: --baud without --serial, --port together with --serial, --rs485 without a code, and neither --port nor --serial. A pty that answers the identity query should register and receive the download. An RS-485 query must carry the code. The trace file must decode into the frames that were sent and received. A table with too many rows must produce the warning on stderr without failing the send.